With a single thread, the convert command never works out where the pivot state must stay exact. Every block after the last one that needs exactness could take the faster sort for distinct rotations, but single-threaded runs always use the slower path. One-thread conversions should get the same speedup as multi-threaded ones.

In runConvertCommand, the ordered vector starts with one UINT64_MAX entry per file. It is filled by planSorts(options.files) only when options.threads is not 1. The comment explains this by saying one thread sorts everything in order anyway, so it need not look. That assumption no longer holds. The plan marks the last block that needs the pivot state exact, and every block after it can take the faster sort for distinct rotations. That gain does not depend on the thread count, so single-threaded runs are giving it up. I will call planSorts unconditionally, make ordered const, and rewrite the comment to say even one thread gains by looking.

Wherever ordered is consumed, the code probably still needs a check that the single-thread sort path honours these markers and does not still assume the UINT64_MAX default. Standard input files need a look too, in case planSorts cannot inspect them ahead of time. A test should check that a one-thread run and a multi-thread run of the same input produce identical output.